In the main window, the collection and payment entries under the "Incasari" and "Plati" menus do nothing. The affected entries are "Incasare ordine de plata", "Incasare chitanta", "Incasare mai multe chitante/factura", "Incasare mai multe ordine/factura", "Achitare ordin de plata" and "Achitare chitanta". They are listed, but clicking any of them has no effect. Users need each one to open its window so they can record money received against sales invoices and money paid against received invoices, by payment order or by receipt, one document at a time or several per invoice.

Right now buildMenu in TFormMain builds each entry from a table row. A row holds a menu title, a caption, an object name and a pointer to a member handler. Six rows under "Incasari" and "Plati" carry nullptr as the handler, so the items show up but clicking them has no effect. Separator rows use nullptr for the caption, object name and handler, and entries whose windows are not ready yet, such as "Facturi intrare" and "Stergere document", use nullptr as the handler. The entries that do work, like Administraredefalcari1Click, simply call exec() on a global form pointer such as FormDefalcariVenituri.

The gap is that the collection and payment windows are not wired to anything. In the Forms constructor, the create() calls for FormIncasareOrdine, FormIncasareChitanta, FormOPuriMulte, FormChitanteMulte, FormPlataChitanta and FormPlataOrdine are still commented out. There are also no handler methods on TFormMain for these items. To make the menu work, those six forms have to exist when the main window runs, and the menu has to point at them.

I'll follow the existing pattern. I'll add six handlers to TFormMain: Incasareordinedeplata1Click, Incasarechitanta1Click, Incasaremaimultechitantefactura1Click, Incasaremaimulteordinefactura1Click, AchitarecuOP1Click and Achitarechitanta1Click. Each one calls exec() on its global form. I'll declare them in the sales and purchases sections of the header and put their pointers into the menu table in place of nullptr. I could connect signals directly or create each form lazily inside its handler, but the table-plus-handler approach is already how the reference windows work. Keeping all six the same means the remaining nullptr rows can be filled in later the same way. The main window also needs the headers from sales/ and purchases/ so the global pointers and types are visible. The Forms source needs the same headers, and I'll uncomment its create() lines. The payment-by-receipt form is a SettleWindow subclass, and the other settle screens are probably built the same way, but I still need to check each header's constructor.

The main edge case is creation order. Each handler dereferences a global pointer, so if the matching create() line stays commented out, clicking the item would crash instead of doing nothing. All six create() calls have to go in together with the six handlers. I should also check that these forms don't depend on a selected company or other state at construction time that only exists after Selectarefirma runs. Since Forms creates every window up front, any such dependency would show up at startup, not when the user clicks.

For testing, I'll check that each of the six actions, found by object name (for example Incasarechitanta1 or AchitarecuOP1), is enabled and has a handler. Triggering an action should open the matching form, so Incasare chitanta opens FormIncasareChitanta and not FormIncasareOrdine. After Forms is constructed, all six globals should be non-null. Entries that are still unimplemented, like Stergeredocument1, should keep their current inert behaviour.